Each fuzz harness repeats the same one-time setup by hand. That setup makes the private folder, enters the game folder, loads resource lists, and loads particle and effect files. The copies drift and add noise to every harness. Harnesses should share one concise way to load game content once per process.

This field fuzzer builds its one-time state in a static lambda. The lambda calls fuzz::Folder(), opens an InGameFolder scope, loads Resources\Common.xml and FieldResource.xml into the resource manager, loads FieldParticles.xml and FieldEffects.xml into the particle library, and returns true. The field, mults, ISpy, books, bonus-level and editor-style harnesses all repeat this pattern, differing in which lists and files they name and in any setup that follows. Some of them load no particles or effects at all.

I'm putting one helper beside the other shared fuzz helpers. It takes a list of resource files plus optional particle and effect file names and returns true, so a caller can keep the result in its static. For this harness the whole lambda reduces to one call with the same names in the same order, and the file gains the include for that helper. Harnesses that do extra setup after loading, such as copying files or making a scene folder, keep their lambda and call the helper first. For them, the InGameFolder scope they open afterwards still needs a check that it still covers that later work. A smoke run of each fuzzer should confirm the same resources load as before.